Several source lines run past the project's column limit, and formatting is inconsistent across files, so the formatter rewrites them. The code should match the formatter's output exactly, with no change in behaviour, so later diffs only show real edits.

Here the calculation of `dissipation_factor` in `impedance_quantities` and the capacitive branch of `reactive_element_text` are each one long line that goes past the column limit. The inductive branch just below fits, so it stays as it is. I am changing layout only. The ternary that guards against a zero reactance with infinity stays the same, and so does the choice between parallel and series capacitance. Hand-picked break points would drift from what the tool produces, so I take the formatter's own breaks: the dissipation-factor expression moves under the assignment, and the capacitive return continues after the `+`.

The same pass probably touches the benchmark, the fit printer, the KK code and the plotting code, where long calls are wrapped and one-line functions are expanded. I need to check that nothing there changes meaning. No new unit test applies, since the behaviour is identical. A formatter check, if the project runs one, should report these files as clean, and the existing tests should still pass.